Typing a long, slightly misspelt word, such as a commune name like "Saint-Remy-en-Bouzemont-Saint-Genest-et-Issoxx", into the approximate search can make it hang. The common-subsequence score behind the word distances takes time that doubles with every shared letter when the two words share a long run but their ends never match. I want that score computed fast for any input up to the existing length cut, with exactly the same results as today, since the ranking depends on them. The phonetic distance cache should also stay within a fixed size rather than growing with every pair it sees.

SousSuiteCommune is a depth-first walk over 1-based positions I[k] of A and J[k] of B, in fixed arrays of TAILLE_POSITIONS, with both lengths first cut to LONGUEUR_MAX_SOUS_SUITE. At level k it looks for the first B match after J[k-1] for the byte at I[k]. On a match it records the depth and goes one level deeper. On a miss it moves I[k] on, and when A runs out it backtracks. It abandons the whole start as soon as a chain steps past the last byte of A or of B. When that abandon never happens, because the ends differ, as with 60 'a' plus 'z' against 59 'a' plus 'y', it explores every subsequence of the shared run. A long misspelt commune name is exactly that shape.

I can't swap in a textbook LCS table. The walk is greedy: it takes the first match in B and abandons early. The existing test expects DistanceSousSuite("abab", "dadab") to be 3, and the rankings are tuned to this score. I could cap the number of steps, but that would silently change results on the very inputs that matter. What does hold is that the outcome of a level depends only on its position i in A and the previous match jPrec. So I can compute each state once, going from the last position of A back to the first, and keep only two rows plus the first-level result of each start.

Each state needs two facts: the deepest chain it reaches, counting itself, and whether it ends by abandoning the start or by running out of A. If there is no match, the state inherits the state at i+1 with the same jPrec, or at the last position it yields nothing. If there is a match at A's last position or at B's last byte, the result is depth 1 and an abandon. Otherwise it goes deeper. An abandon from below propagates upward with one more level. If there is none, I take the max with the sibling state and keep the sibling's abandon flag. At the top, starts are tried in order. A start that runs out of A without abandoning ends the whole search, as when k falls to 0 in the walk. Empty inputs return 0.

For the cache, I want a fixed ceiling. When the cache is full, a new pair clears it and is then stored alone. A pair already present is answered without touching the rest. That is crude but bounded, and it keeps lookups unchanged. The benchmark should print the cache size against the ceiling and time the subsequence search on growing runs. The approximate-search window test should look up the misspelt commune and get the commune back, with an empty journal.

The tests should keep a literal copy of the walk as a reference. They should compare it with the new code on thousands of random pairs up to 16 bytes, since the reference is exponential. Small alphabets like "ab" and "aab-" force the most backtracking, and a Latin-1 byte covers non-ASCII. Hand-picked pairs whose ends never match should be checked in both orders. These include runs longer than the cut, 120 against 110 and 99 'q' plus 'r' against 130 'r', so the truncation stays identical.

Beyond the reference's reach, the 60/59 run must give 59 and a distance of 2. The commune pair must give 44, and the weighted distance must be 4 × (46 − 44). The cache test fills the cache to its ceiling and checks the one-entry result after one new pair, and that a repeat of that pair leaves the size alone.